The run record and the test runner can disagree today. The record stamps readings, switches and marker changes with the clock at the moment it hears of them, not when they happened. It also works out a test's measurements and verdict on its own, through a verdict callback the session has to remember to install. What I want is for a test's stored verdict, its measurements and its event times to be exactly what the runner judged and printed. That way a reloaded run reproduces the runner's verdict lines and breach figures.

Right now RunRecording holds a Clock and calls NowMs() on it for every voltage reading, power switch and marker toggle. Diag lines are different: they use the line's own arrivalMs. So the recorded reading, switch and marker times are when the observer ran, not when the events happened. When a test ends, it rebuilds the named measurements from the raw ones and the test shape. It then asks a VerdictSource, under the mutex, for a verdict. The session installs that source as a lambda around verdictKeeper_.Judge. That means the same judgement is computed twice, and if the source is never set, no verdict is recorded.

My plan is to have the events carry what the record needs. Readings, switches and marker changes each get a time. DiagLineDecoded takes an EventTime alongside the line. TestEnd carries an outcome holding the measurements, the crossings and the optional TestVerdict the keeper judged. RunRecording then just copies these values. RecordedVerdict moves here from the session so it can turn a TestVerdict into a stored Verdict. The Clock member, SetVerdictSource, VerdictFor and the verdict_ field all go away. The mutex now only guards prepared_. I prefer this to keeping the callback and passing it a timestamp, because the callback is still a second place where the verdict is computed, and it can drift from what the runner prints.

Other pieces follow from this. StationRecording stops taking a clock. Every SessionObserver override of DiagLineDecoded changes signature, including the one in the test tally. The session hands an origin and an outcomeOf hook to StationIo. A test should load a run and check that its recorded verdict lines match the keeper's lines one for one. It should also check that each breach value equals the recorded figure formatted to that measurement's decimals.